The poller module's C++ file writes out by hand everything Python code would see about it: the StatusPoller class, the signatures, annotations, defaults and docstrings of `__init__` and `poll_until_complete`, their source line numbers, the coroutine's slot list, and the module registration. All of that already lives in poller.py, so the two copies can drift apart without anyone noticing. The declarations should come from poller.py itself. The hand-written file should hold only the bodies, at the Python lines they stand for, so a docstring or signature edit in poller.py shows up in the compiled module.

Today the file declares `poll_slots` with FRAME_SLOTS, listing self, check_fn, timeout, interval, on_progress, start_time, current_interval, elapsed, status and error_msg. It then builds `init_def` at line 16 and `poll_until_complete_def` at line 24, with per-parameter lines 25 to 29, a None default for `on_progress`, full docstrings and `.slots = poll_slots::names`. Next come `status_poller_class` at line 13, the `poller` ModuleDef with its docstring, and FRAME_MODULE. Every one of these facts copies something in poller.py. That copy is the cause of the drift problem: a renamed parameter, an edited docstring or a shifted line goes stale in silence.

My plan is to have all of these generated from poller.py into a header next to the file. This file then includes that header and keeps only the behaviour: `init`, `loop_time`, the `poll_until_complete` coroutine, `status_poller_body` and `body`. I could instead keep the hand-written tables and add a consistency check against the Python source. That still leaves two copies to edit, so I would rather remove one of them. The sibling modules (tamsel, generations, uploads) are moving the same way, so this one should match them.

Names are the delicate part. The coroutine now refers to `poll_until_complete_slots`, which is named after the function rather than the old `poll_slots`. It relies on the generated enum having exactly the locals it uses, such as `start_time` and `current_interval`. The bodies still reference `init_def`, `poll_until_complete_def` and `status_poller_class`, so the generator has to emit those exact names and wire `.body`/`.async_body` to `init` and `poll_until_complete`. The header has to come after `status_poller_body` and `body` are declared, or else declare them itself; that ordering still needs a look. The `c.at(...)` lines stay hand-written, so the header comment should say the bodies sit at poller.py's lines.

A test should pin down the Python-visible surface after the switch. That means the `inspect.signature` of `poll_until_complete`, including the `on_progress=None` default and the annotations. It should also check the method and class docstrings, `co_firstlineno`-style line data, the module docstring, and that importing `velquor_ai.util.poller` still yields `StatusPoller`. A traceback raised from a timeout should still point at the right poller.py lines.